Cold verify runs take nearly twice as long when the counting walk runs ahead of the worker. The walk's disk requests sit in the idle class, which stalls the worker on inodes it needs next. Counting should help the run rather than hold it back.

Today LowerThreadIoPriority puts the calling thread's disk requests in the idle class. The header comment promises that the side work then never slows the reads that matter. That promise breaks for the counting walk. It stats the very inodes the worker stats moments later. When the scheduler holds an idle request back behind other traffic, the worker that wants the same inode ends up waiting on it. So the walk, meant to be invisible, slows the cold run instead.

My fix keeps the walk in the usual best-effort class but at its lowest level, 7. Its reads then get served in turn and bring inodes in ahead of the worker, while yielding to the run's own requests. I am not dropping the lowering altogether, because counting should still not compete evenly with the run. The Linux call changes from the idle class to best-effort shifted by 13 with level 7 ORed in. The walk's file comment should say "lowest priority" and no longer "idle". The false-on-refusal fallback stays as it is. This is hard to pin down in a unit test. A cold-cache timing comparison is probably the realistic check.